A screen reader gives no useful name to the read-only time display or to the move list in the main window, so a blind player cannot tell what either one holds. Each needs a short spoken name that says what it shows: the time, and the moves.

In buildControls, txtTime_ is a read-only, centred field that takes no focus, and txtMoves_ is a read-only QPlainTextEdit that shows one move per line. Neither has a visible label, and no label is made their buddy, so assistive tools probably get nothing better than the widget's role or its contents. An object name like "txtMoves" is for code and is not what a screen reader reads. The simplest fix is to give each widget an accessible name of its own, "Time" and "Moves", set right where the widget is built. That matches what I am doing in the other dialogs. Adding visible labels would change the status row, which is laid out around its widest texts.

Because txtTime_ has NoFocus, a user can't tab to it and will only find it by reviewing the screen. The name still matters there. I am leaving the tooltips and the accessible descriptions alone. A test should check that accessibleName() on both widgets returns the expected strings.